Filtering the match archive is too coarse. I can pick a format, a gender, teams and dates, but not a Cricsheet match type such as T20, international versus club cricket, or one event by name. When a match gets dropped, nothing says which option dropped it. Date ranges also go by a match's last day, which is surprising for multi-day games. I also need to look up an archived player by key.

Today `MatchFilter::accepts` returns a bool and checks the format, gender, the dates against `m.date` (the last day played) and the teams. Its comment says it is empty when the match counts, else gives the reason, but it never gives one. So a user who asks why a match is missing gets nothing. A Test that starts on the day before `from` and ends inside the range gets in, though the user would think of it as earlier. The parser now fills `teamType`, `event` and `firstDate` on `MatchRecord`. So I can add `matchType`, `teamType` and `event` fields to the filter and compare `from`/`to` against `firstDate`.

I'll make `leftOutBy` the real check. It returns the name of the first option that excludes the match, in a fixed order: format, match type, team type, event, gender, from, to, team. It returns an empty string when the match passes. `accepts` becomes a thin wrapper, so existing callers keep working. Match type and team type should ignore case, because users type "t20" or "Club". The event name must match exactly. For lookups, `Archive::find` searches `index_`, which is probably keyed by `PlayerRecord::key`, and returns -1 for a key it has not seen. Tests should cover the check order when several options fail, the case folding, a match straddling the `from` date, an empty `teamType` failing a set filter, and `find` on an unknown key.